When the server refuses a list edit the user makes from the console (adding, renaming, moving or deleting a contact), the plug-in puts a warning balloon in the tray with the reason. The console then shows that balloon as if it were new mail, and the command's own result only gives a vague error or even reports success. The user should instead see the server's reason as that command's error. Warnings that arrive outside an edit should appear as warnings, not as mail.

Right now take_records walks the host's tray notices for our module and turns every one into a "new_mail" balloon event, whatever its info_flags. The host's list edits have no acknowledgement. Session::add only knows an add failed because no list number appeared, and rename, move and delete just write a setting or delete the contact. So the plug-in's NIIF_WARNING notice is the only place the reason exists, and it ends up misreported as mail. I will mark an edit window in EventSources with edit_begins and edit_ends, guarded by changes_mu_ like the status-request flags. While in_edit_ is set, warnings go into refusals_ instead of the view. Outside an edit, they are shown as a "warning" event.

The plug-in warns synchronously, inside the call that made the edit. The collector thread might not have picked the warning up yet. So edit_ends calls take_records itself under collect_mu_ before it clears the flag. Otherwise the warning could leak out as a plain event after the window closes. On the Session side, a small helper wraps each edit and joins the refusals with "; ". A non-empty refusal becomes the command's error, and for add it replaces the generic "did not put … on the list" message. Tests should check, for each failure case, that the tray notice is a warning naming the address and the reason. They should also cover a refused move and a group past the server's limit.